A visitor's current thought and the entry added to the list of thoughts for their visit (kVisitThoughts) are always identical today, and that is wrong in two places. When a hungry visitor's periodic thought names a liked ingredient, the listed entry should name a liked ingredient drawn on its own, so it can differ from the one in the current thought. After a meal, the current thought should keep the second subject of the thought before it, while the meal's listed entry still has both subjects empty. The tests pin the old copying and need to expect this instead.

Right now the visitor seems to build one Thought and use it twice: once as the current thought and once as the entry appended to kVisitThoughts. The periodic-thought test relies on that. Whenever a record is appended, it expects the last record to equal the thought exactly. The meal test expects the current thought after ThinkAfterMeal to be {kFood, sentence, "", ""}, which means every earlier subject is wiped. Both checks assume the list entry is a copy of the thought, and that assumption is the one I'm dropping.

For the hungry thought, sentence 2 is the one that names an ingredient. I'll draw that ingredient a second time when the entry is written, instead of copying t.first. The category, sentence and second subject still have to match the thought, so the test checks each of those separately. For sentence 2 it only requires the listed first to be in the liked set. Every other sentence should still give a record equal to the thought.

The independent draw will often land on the same ingredient, so one iteration proves nothing. Over the 300 iterations I'll count how many entries differ from their thought and expect at least one. That catches code that still copies. The existing invariants stay as they are: more than 20 plain thoughts, every liked ingredient named at some point, and no two consecutive records with the same sentence.

For the meal, the simple fix the code invites is to reset the whole current thought, and that is exactly what I don't want. The meal should set the category, the sentence and an empty first subject, and leave the current thought's second subject as it was. The test sets that second subject by thinking on a queue entry for the Big Wheel attraction, so I'll capture it from Current() before the meal. The meal's list entry must still be {kFood, sentence, "", ""}, so the leftover subject must not reach the record. I'll keep checking the whole record vector for that.